Several test fixtures each rebuild the same shown-and-exposed DamageGrid setup (size, first column width, show, wait for exposure) and their own DamageGrid member. This duplication should go, so grid-based tests share one fixture and stay in step when that setup changes.

DamageGridMouseTest derives from ::testing::Test and owns a DamageGrid. Its SetUp resizes the grid to 601 by 225, sets column 0 to width 150, shows it and asserts qWaitForWindowExposed. CaptionEncodingGridTest repeats that setup word for word. Two copies can drift apart, and a new grid test would likely paste a third. I would rather move the setup into a shared base. That base is ShownGridTest, included from "ShownGrid.h", and it owns the protected grid member and its SetUp. Both fixtures then derive from it and keep only their own helpers. For DamageGridMouseTest that helper is centreOf, which maps 1-based column and row numbers to the centre of the matching cell's visualRect. The main-window fixtures get the same treatment through a shared MainWindowFixture.

The base has to keep the grid under the name grid and leave it reachable from derived classes, so that centreOf and the existing TEST_F bodies compile without any change. The size, column width and wait for exposure must stay the same as they are today, because the mouse tests click at pixel centres and the caption test grabs the vertical header's pixels. No new test is needed. Passing the existing mouse and caption tests unchanged shows the move kept the behaviour.